The station screens cannot drive the report table. The table is a Qt widget that only the view knows about, so the screen logic has no way to clear it, set its font, fill in a digital report, place it, or read back its cells for export and printing. This keeps that logic tied to Qt and hard to test. The screens should drive the table through a plain interface, and the view should keep owning the widget for its whole life.

Today ReportTable is just a QTableWidget with clearTable, fillDigitalReport, cells and hideTable. hideTable clears the table and then sets a zero geometry. The screens probably need to clear, fill, size and read the table on their own. I'll make ReportTable implement a ReportTableHost interface and have StationView hand it to StationScreens by reference. StationView also hands over a file opener that wraps QDesktopServices, and a test can replace it. I could keep hideTable as a combined operation. Instead I split it into clearTable plus placeTable, which takes a Rect in the view's pixels, so that an empty rectangle hides the table and any other rectangle positions it. That way the screens decide the layout. placeTable turns left/top/right/bottom into x, y, width and height. setTableFont forwards to reportFont.

I'm renaming cells to tableCells so the interface name doesn't read ambiguously from the screen side. The existing export test has to call tableCells. The column width scale now lives on Station. Every call to cells() and hideTable() elsewhere still needs a look. A test should check that placeTable with an empty Rect gives a zero-size geometry, that a real Rect maps right and bottom to width and height, and that tableCells still returns ten rows after fillDigitalReport.